When many "turn on" confirmation dialogs are open at once, each waiting for the user, they appear to hold threads of the runtime. With more open dialogs than the runtime has threads, other work stalls: a read that was already granted cannot read the window. Waiting dialogs should hold no thread, so an approved read still completes while they stay open and unanswered.

The harness runs 2 workers and 4 blocking threads. If each open dialog for local_app_set_enabled holds a thread while it waits, a dozen of them starve the runtime, and a read granted earlier never reaches the window. The fix belongs in how a command awaits the user's answer. The dialog should hand back a reply that resumes the coroutine on a worker when it is answered, or with a fallback when every copy of the reply is dropped, so nothing is parked on a blocking thread. The runtime tests for await_reply cover that side: the first answer counts, a drop gives the fallback, and resumption happens on a worker.

For the read commands I want a test that grants a read and then tells the services to hold dialogs. It starts 12 turn-on commands, more than the harness's threads, and waits until all 12 dialogs are open. Then it runs the read and expects outcome "read". It also checks that none of the turn-on futures has finished early, so the dialogs really are still waiting. Finally it releases the dialogs and expects each command to finish ok. The exec tests get the same scenario, plus a check that a dialog dropped without an answer counts as a denial.